When wrong web sign-in passwords push an account or a browser address up to the sign-in limit, the owner is never told. Limits being reached should be reported to the owner once per episode, not on every failure after the limit. A new report should come only after that count has been forgotten.

Right now SignInLimiter only counts failures per account and per address, and an address's attempts per minute, in its Entry tables. begin() increments the failures and resets the count after kForgetSeconds without failures, and succeeded() clears the account's count and lowers the address's by one, but nothing records that a limit has been reached. The web server needs to learn, at the moment a wrong password lands, whether the account or the address has just spent its kFreeFailures. Deciding that in the limiter fits best, since it owns the counts. I'll give each Entry a told flag and add a wrong() call that returns a pair of booleans. Each boolean is true only the first time failures is at or above kFreeFailures.

The flag has to clear in begin() where the count is forgotten, or a later episode would never be reported. A test should show the flag fires once, stays quiet on a later failure from another address, and fires again after kForgetSeconds.